Secondary text colours go stale after a light/dark switch. Labels such as timeline times and summaries keep the colour they were given at construction, so they stay wrong until the widget is rebuilt. They should re-resolve against the current appearance so they stay readable.

Right now the timeline row calls Style::secondaryText(this) twice in its constructor and hands the resulting QColors to Style::setForeground for m_time and m_summary. That colour is fixed at that moment. Later palette or appearance changes are never seen, and the value is even resolved before the row is parented into its card. The fix is for setForeground to take something it can call again, a resolver that receives the widget, so the colour is re-evaluated whenever the style needs it. Style::secondaryText already has the matching shape, taking a widget and returning a colour, so I can pass the function itself and skip the lambda.

This has to happen everywhere at once: NextMeetingCard, the settings caption, PollCard, StatTile, Icons::apply and the rest. The conditional cases become lambdas. One example is the countdown that is green while happening now; another is the tinted caption, which reads the card's secondary background. A test should flip the appearance after construction and check that m_time's foreground follows it.